Loading the COM port map file is not robust against a bad or oversized file. Today the whole file is read into memory with no size bound. Every malformed line adds its own problem message, and that message quotes the entire line. A huge or garbage file can therefore flood the problem list or use a lot of memory. The messages for unreadable files are also vague ("is not a file", "cannot be read").

The load should cap how much it reads and how many bad lines it reports. It should shorten the quoted lines and give a clear reason when the file cannot be read. It should still quietly accept a missing file.

Right now LoadComPortMap calls std::filesystem::exists and returns silently if the file is absent. It then checks is_regular_file and reports "is not a file" if that fails. Otherwise it slurps the whole stream into a string through istreambuf_iterator, reporting "cannot be read" if the stream did not open or went bad. Nothing bounds the read. ParseComPortMap then pushes one problem for every line that is not COM1..COM4=device, and each problem quotes the full trimmed line. So a large binary file or a stray log file produces unbounded memory use and an unbounded problem list, with arbitrarily long entries.

Other loaders are moving to a shared ReadRegularFile helper that takes a byte limit and returns a RegularFileText holding text, a FileFault and a Reason(). The MAF table loader already uses it with kMafFileLimit. I'll use the same helper here, with kComPortMapFileLimit, rather than add my own size check to the ifstream code. That gives one place for the missing, not-regular, too-large and read-error cases.

The mapping is simple. FileFault::Missing keeps today's silent return. Any other fault becomes "not read: " plus Reason(). The fstream and iterator includes then go away in favour of files/regular_file.h. I still need to check that kComPortMapFileLimit and kComPortMapProblemLimit are declared in the header alongside ParseComPortMap.

In the parser, I'll count bad lines separately and record only the first kComPortMapProblemLimit of them. If more turn up, one summary entry says how many more lines were not COM1..COM4=device lines. Each quoted line is cut to kShownLineChars, which is 80 characters. The line counter becomes std::size_t to match the new count. Good lines still call SetOverride even after the problem cap is reached, so later valid entries keep working.

Tests should pin down four things. A missing file gives no problems and leaves the map unchanged. A directory or oversized file gives exactly one "not read: " problem. With exactly the limit of bad lines there is no summary, and with one more there is a summary that says "1 more". A very long bad line is quoted at 80 characters.